The OID-to-name cache lock in CRecStringMap is a bare ACE reader/writer mutex, so contention or hangs on it cannot be observed or attributed by name in our lock monitoring. It should show up there under a recognizable name, with locking behaviour otherwise unchanged.

Right now m_NameLock is a plain ACE_RW_Thread_Mutex. Every accessor of m_mapOIDName takes a write guard on it: getfdnOIDName, getfdnOIDName4Export, the two setters, PreLoadNameByOID, batchInitNeNames and the three delete methods. The getters take a write guard too, probably because cachedNameLocked can fill the cache. A raw ACE mutex carries no identity, so when this lock is held for a long time, for example during PreLoadNameByOID over a large record list, nothing ties the wait to it. The RW_Lock wrapper from fmcommon/FMLock.h takes a name, and I pass "CRecStringMap::m_NameLock" in the constructor's initializer list.

I keep exclusive semantics everywhere by using Write_Lock_Guard. Downgrading the getters to read guards would be a separate behavioural change, and cachedNameLocked probably writes, so I leave that alone. m_ComAlmLock stays raw for now. I still need to check that RW_Lock is usable as a mutable member. A test should confirm that the lock registers under its name and that concurrent set and delete calls remain serialized.